When a program on the emulated machine grows a file with SetEndOfFile and the drive's host folder is on tmpfs (for example under /dev/shm), the host commits memory for every page of the new length right away. A large, mostly empty file therefore costs its full size in RAM before anything is written. On tmpfs the file should grow cheaply and still read as zeros. On disk-backed folders the space should stay reserved, as Windows does.

Today SetEndOfFile compares the current file pointer with the size from fstat. When the pointer is past the end, it calls posix_fallocate from 0 to the pointer so the clusters are reserved and the file is never sparse. If that fails, it truncates back to the old size. That matches Windows on a real disk. On tmpfs, though, reserving means clearing every page at once, a cost Windows never pays because it allocates clusters without writing them. So on tmpfs I will check the filesystem type of the open descriptor with fstatfs against TMPFS_MAGIC and only ftruncate to the pointer. The pages then arrive as they are written. Checking the descriptor rather than the path means a drive folder that is a symlink into /dev/shm is still judged by where the file really lives. The disk path stays as it is, since the reservation is wanted there.

The test should grow a file to 8 MiB both on the plain C: drive and in a folder symlinked to a fresh directory under /dev/shm. In each case it checks the size. Where the file's folder is on tmpfs, it checks that fewer blocks than the size are allocated. Otherwise it checks that at least that many are. In both cases it reads the last 4096 bytes back as zeros, and at the end it removes the /dev/shm directory.